The example session `examples/stop_and_undo.qmv` passes against the in-memory host but is not run through the COM path. The COM session runner has no way to press a form's Stop button partway through a run. Stop and undo behaviour under COM therefore goes untested, and that test should cover it.

Today the COM session runner builds an in-memory workbook and creates Orvik.Connect through COM. It drives the forms with window messages, watching activation and destruction through a CBT hook, and it handles ops such as Print. It does not handle a stop-at op, so stop_and_undo.qmv cannot be listed among the COM sessions. To support it I need to know when a run has reached a given step. Watching PBM_SETPOS with a WH_CALLWNDPROC hook tells me that without changing the add-in. When the bar shows step at − 1, I post BM_CLICK to the form's Stop button. That is CommandButton3 on frmPrgBar and CommandButton1 on frmTextRemover. The next yield picks the click up, so the stop falls in yield `at`.

A stop in the first yield would need a hook before the first step, so a number below 2 is reported as unsupported. A scheduled stop is cleared when its task ends, so it cannot leak into a later run. The new hook is unhooked in teardown. The test entry expects both frmPrgBar and frmTextRemover. The header comment should now name the sessions that still do not pass here: the one that loads a CSV file and the one that opens the guide in a browser.